Symbol glyphs are always drawn at a single stroke weight. The system font draws its button symbols heavier than plain symbols, so ours look thin beside native controls. SymbolLabel needs a settable symbol weight, regular unless chosen otherwise, so callers can match the surrounding UI.

SymbolLabel holds a system name, glyph size, role, opacity and tap action, and its paint event asks Symbols for an image from name, size, colour and device pixel ratio. There is nothing for weight, so every label draws at the one default thickness. Symbols is gaining a Weight enum (light, regular, semibold, bold) and an image overload that takes it, while the plain call keeps meaning regular. I give SymbolLabel an m_weight that starts at Symbols::Weight::regular, so existing labels render exactly as before. I also add a setter and a getter. The header now needs Symbols.h for the enum type.

The setter follows the pattern of setRole and setOpacity. If the weight is unchanged it returns early. Otherwise it stores the value and calls update(), so the label repaints only when something changed. paintEvent then passes m_weight through to the weighted Symbols::image. GlyphButton and PillLabel hard-code semibold, but a label is used more widely, so its weight should be chosen by the caller instead. A test could check that a fresh label reports regular, and that after setting a heavier weight it paints the matching weighted image.